Several UI tests each write their own check that the program's main window answers a message, with different timeouts (15 or 60 seconds) and private helpers named Answers or Responds. One shared check should replace these copies so that the tests agree on what "the program answers" means and the code stops repeating itself.

In this test, once the start-up dialogs are dismissed, it declares a DWORD_PTR and calls SendMessageTimeoutW with WM_NULL, SMTO_NORMAL and 60000 ms. Only then does it wait for the report frames. Other test files do the same thing inline or through local helpers. One of those helpers uses a 15000 ms timeout and the others use 60000, so "the program answers" means different things from file to file. I am switching every caller to edtest::Answers(program.Main()), which takes an HWND so it also works on the staying copy in the shared-store test. I still need to check which timeout edtest::Answers uses. That matters most here, because start-up with dialogs can be slow.

While editing this spot I am also putting braces around the single EXPECT_EQ under `if (c.frames == 1)`. EXPECT_EQ is a gtest macro that expands to an if-else statement, so a bare body under an if is open to dangling-else surprises and compiler warnings. The shared-store test gets the same fix around ASSERT_TRUE. The test's behaviour stays the same: the main window must answer, then the frame count and the "A" title are checked.